Dense snapshot compares ("changed"/"unchanged" steps over whole snapshots) run slower than they should on large snapshots. Each step should get through big files faster, ideally reading ahead well and keeping the compared bytes warm in cache, without changing any results.

Today TSnapshotSearch reads 2^20 offsets per piece in a dense step, which is a megabyte per snapshot. By the time the compare runs, the two buffers have likely fallen out of the processor's cache. I want to drop PieceOffsets to 1 << 18 so that each 256 KiB piece stays cached between the read and the compare. PageOffsets is also 2^20 today, and I probably want to lower it to 2^18 as well, so that a piece and a bitmap page keep the same granularity. The candidates are still tracked the same way, and only the sizes change. PageBudget stays at 64 MiB.

These defaults get restored in test teardowns, so TearDown in the search tests and the GUI snapshot test need to reset to 1 << 18. SnapshotsOfAnySize sets PageBudget to hold exactly one page. With pages of 2^18 offsets, that budget becomes 1 << 15, and the comment needs to change to match. Alongside this, NextDifference can skip equal runs with a wide memcmp over 256-byte blocks before falling back to eight bytes at a time. TFileSource can also advise sequential access when it opens a file. Tests should pin down that results are unchanged across sizes past 4 GiB.